Several object modules each carry their own private one-liner that starts a cartridge animation script from its address. Two carry another helper that steps to the next state in a list and then answers with the frame-changed value. The copies drift and clutter the object files. Each new object needs the same boilerplate again.

The shared object-call kit should offer both directly. Starting or keeping an animation by script address should be a common call. Stepping to the next or first listed state should give back the state routine's answer, so a state can simply return it.

Today the kit's header exposes call_slot, spawning, next_state, keep_state, run_state, frame_changed and the listed-state helpers. Nothing in it starts an animation, so modules such as the territory leaper, the Quellan boss, a bio-object file and another file each define a local set_anim, and sometimes set_anim_if_new, wrapping Obj_SetAnim and Obj_SetAnimIfNew around zn::host(script). Another file has a private rom() alias for zn::host. Also, next_listed_state and first_listed_state return void. So the bio boss header and the gunner define next_in_list, which calls next_listed_state with kBioCursor and then returns frame_changed. That is exactly what every state that goes on down its list needs.

I'll add inline set_anim and set_anim_if_new to the kit header, next to object_at, and include the object_routines header so Obj_SetAnim is declared there. They take a raw uint32_t address and pass zn::host(script). The header comment says 0 means no script and that a null script stops the animation. I'm not promising that zn::host(0) yields null; that still needs a look. The fighter-style header converts 0 to nullptr through its own script() helper, and if zn::host(0) isn't null that file's behaviour would change when it drops its local set_anim. I'll check that before removing it. The player header's set_anim reads a PlayerParams entry and has different semantics, so I rename it to set_param_anim rather than letting it collide or shadow the kit version. Its callers must be renamed too.

For the lists, I change both functions to return uint16_t, the value of frame_changed(obj) after to_listed. That matches next_state's convention. The local next_in_list copies can go, and their callers become next_listed_state(obj, kBioCursor). Existing callers that ignore the result still compile. The start_list helper stays as it is. Tests should pin that next_listed_state wraps to the first entry, and falls to the default state at +100 with no list. They should also check that its return equals frame_changed, and that set_anim with 0 clears the script.